Dragging file rows from one window's file list into another window's list, whether in the same program or in a second running copy, currently reorders the target list. The dropped payload holds only row numbers, so the target moves its own rows at those numbers, and those are unrelated files. A drag should reorder only the list it started in. Rows dragged in from any other list should be refused, and the list must stay as it was. Moving rows within a single list must keep working as it does now.

Right now mimeData writes the selected name-column rows as space-separated numbers under the rows MIME type. dropMimeData accepts any move drop that carries that type, parses every word as a row and moves those entries. Nothing records where the numbers came from. Another window's FileListModel, or the same model in another process, produces data in exactly the same format, so a drop from it is taken as a local reorder of unrelated rows.

I'll put an origin marker in front of the row numbers. It is the process id plus the model's address in hex. The address alone is not enough, because a second program can hold a model at the same address, so I include the pid. I only need these values to differ between live lists, and this pair does that for lists open at the same time. I'll do the check in a canDropMimeData override. The view then refuses the drop during the drag, and I don't have to rely only on dropMimeData returning false. dropMimeData calls canDropMimeData first, then skips word 0 and parses the rest as rows. That is why it now has to name the column parameter to pass it through. The header needs the new override and a private origin(). The comment about the rows travelling should say they are marked and that foreign ones are refused. I also add a QCoreApplication include for applicationPid.

A test should drop two kinds of foreign data onto the list: data from a second FileListModel in the same process, and a hand-made payload with some other "pid:address" in front. Each drop should return false and leave the names unchanged. A drag of the list's own row should still move it, to confirm the marker didn't break local reordering.